In the level editor, undo and redo are near-identical copies of each other, in the grid editor and again in the editor form. The same is true of the playability refusal before saving and before test play. A fix to one copy can miss the other. Each pair should share one path with unchanged behaviour.

Right now `GrilleEditeur::undo` calls `end_stroke`, returns false if `undo_steps` is empty, and otherwise pushes `cases` onto `redo_steps` and restores the back of `undo_steps`. `redo` mirrors it with the two deques swapped. I'll move this body into one private `move_step(from, to)` that takes both deques by reference, declared in the header. A bool flag would need branches inside the helper, and the references remove that. The order has to hold: `end_stroke` runs first, even when `from` is empty, so an open stroke is closed before the check. The current cells go onto `to` before they are overwritten.

In the form, undo and redo become one `walk_history` that takes a member pointer. The save and test-play checks become one `refuse_unplayable`. That helper always calls `flag_cells(report.cells)`, which should probably clear the frames when the level is playable. I still need to check that. Tests should cover an undo followed by a redo restoring the grid, undo and redo returning false on empty history with `cases` untouched, and an undo during a stroke.